When the benchmark hands a folder to the running database server, windows constructed on that folder should open its user database through the server, as a workstation does. Today nothing in the folder names the server. The server holds the file, so it cannot be opened in-process.

Right now, copyForServer copies the embedded folder to where the server can reach it. It collects the copied paths and chowns each one to the server's user. The benchmarks then hold the file open through a RawDatabase named "address:path". The comments there assume a window built on the folder goes through the server, but nothing in the folder says so. ApriOCreaDatabase is getting a rule: a local folder whose dati.ini names a server is reached through that server only. So the folder itself needs to carry that name. Otherwise the window attaches the file in-process, which fails because the server holds it, or it creates one of its own.

I'll have copyForServer write user/dati.ini with a [CONFIG] section and "Nome Server=" set to benchServer().address. It throws a runtime_error if the open or the write fails, since a silent miss would send the run down the wrong route. The file joins paths so it gets chowned like the rest. I'll also update the comments in the two benchmark mains.